The level summary screen leaves a large empty gap between the results table and the OK button when there is no old record line to show, for example on the first record of a level. The layout should spread down the panel: table first, then the record lines, then the OK button. Both record lines must still fit when they are present. The OK button should also sit on its own plum-coloured plate, set apart from the cream sheet around it, so the screen looks finished and the button is easy to find.

Today the summary panel probably places the OK button at a fixed spot low in the panel, with room held back for the new-record and old-record lines whether or not they appear. When only a new record exists, as when Ada sets the first record of the level, the table ends well above the button and the space between looks empty. The OK label also seems to be drawn straight onto the cream sheet with no backing of its own.

I want the button's position to come from the bottom of the table rather than from a fixed number. I will add up the cell heights from the table's top so the gap stays tight but still leaves room for the record lines, whose positions the skin gives under result_root. I would rather not make the gap depend on how many record lines are shown, because a fixed gap below the table keeps the screen stable and still fits both lines. The plate behind OK needs a skin entry and drawing in the screen code, and I still have to look at where the button is laid out and painted.

Edge cases are the two-record layout, where old_record's line plus its height must still end above the button with a little margin, and the no-record case. The existing first-look test with both lines should keep passing, and the saved images will change.

The test shows the summary with only a new record and steps two frames. It checks that the distance from the table's bottom to the OK button's top is between 30 and 80 pixels, that new_record starts at or below the table, and that old_record plus 22 ends at least 8 pixels above the button. For the plate, it samples the frame 8 pixels left and right of the button and 4 pixels above and below it. Each sample must be plum-like, meaning blue above red. A point 60 pixels to the left must not be plum-like, which shows the plate is bounded and the sheet stays cream. It then saves a first-look image.